Memory grows every time a conversation window is opened and closed, and it is not given back. With plug-ins enabled and persistent web storage switched on, each new web page makes the web engine look for its cached plug-in list. On a machine where no plug-in was ever found, that lookup fails every time and leaks a little memory. Over a long session with many chats this adds up. Opening and closing windows should leave memory flat. Any plug-in list the engine writes itself should be left untouched.

Today the QDeclarativeWebView2 constructor calls QWebSettings::enablePersistentStorage() when the icon database path, local storage path, offline storage path and offline web application cache path are all empty. Once that is on, every page the engine creates looks for the plug-in metadata cache in the cache folder. When no plug-in was ever found, PluginMetadataCache.bin is missing. The failed open leaks the engine's file object each time, so every conversation window leaves some memory behind. I can't change the engine's lookup, but I can make it succeed once. An empty file is read as "no list", the engine removes it, and it stops looking for the rest of the run.

So, right after enabling persistent storage, I create an empty file at the cache location's PluginMetadataCache.bin. I only do this when no file is there, and I open it with NewOnly. That means a list the engine wrote itself is never overwritten, and the file is never created through a link someone placed there. The other choice, turning plug-ins off, would change behaviour for pages that need them. If QStandardPaths gives an empty cache folder I skip the step. If the create fails, for example because the folder does not exist yet, I log a warning and continue. The old leak then remains, but nothing else breaks. I still need to check whether the cache folder reliably exists at this point.

To measure the fix I'm extending the windows bench. It now prints live heap growth after each round next to resident memory. A test should show that round_heap_kib stays flat across rounds instead of climbing with each round of windows.